When a bookmark cannot be written to the database, the reading screen still shows the page as bookmarked. The next time the book is opened, the bookmark is gone. The reader is never told that anything went wrong.

A failed bookmark write should put the icon back to its old state and let the caller know, so the reader can be told.

The reading screen also needs the controller to handle the page's notes and highlight strokes. That covers adding, editing and deleting notes and adding, rewriting and clearing strokes, all kept in step with the database and the badge counts. Notes and bookmarks belong only on real pages of the book, not on the end page behind the last one.

Today toggleBookmark flips the page in bookmarkedPages at once, then removes or inserts the bookmark through NoteDatabase. If that write throws, it only logs with qDebug and carries on. It then refreshes the badge counts and emits changed(). So after a failure the set, and the icon drawn from it, shows a state the database does not hold. The caller gets a Task<> with nothing in it and cannot warn the reader.

I keep the optimistic flip, because the icon should answer the tap at once. I also keep catching the exception inside toggleBookmark. What changes is that I record whether the write stored. If it did not, and the controller still exists, I undo the flip in the same bookmarkedPages.update style: re-insert on a failed remove, remove on a failed insert. The task now returns a bool for the caller. I still refresh the badge counts and emit changed() on failure, since listeners should redraw from the restored set. Every early co_return behind the QPointer guard has to return the flag too, even when the controller is gone, because the caller may still want to know. The header comment needs to say that a failed write restores the set and answers false.

For notes, saveNote trims the text and returns nullopt for blank input without touching the database. I let database errors from insertNote propagate rather than swallow them. pageNotes is only appended to after the insert returns a row id, so a failure leaves it unchanged and the add-note sheet can report the error. I append the new NoteRow locally instead of reloading all notes. The row has no created_at until the next load, since the timestamp belongs to the database. editNote and deleteNote reload through loadNotesFromDB instead: an edit or delete can touch any page, and patching the map by id is more error-prone than a reload. Only saveNote and deleteNote refresh the badge counts, since an edit does not change any count. isBookPage accepts any non-negative index while totalPages is unknown, and otherwise requires page < *totalPages, which shuts out the end page.

For highlights, addHighlightStroke appends to pageHighlights and emits a new highlightsChanged(page) signal before the insert, so the stroke shows under the pen immediately. clearHighlights works the other way round: it deletes the rows first and only empties the list once the delete succeeded and the controller still exists. Each stroke is stored as its own row, a compact JSON array holding one stroke, built by a small helper. rewriteHighlights needs a new NoteDatabase::replaceHighlightsOfPage that deletes the page's rows and re-inserts one per stroke, in order, inside one transaction. Doing this as a delete followed by separate inserts from the controller could lose every stroke on a partial failure.

The header also gains a noteDraft string so a cancelled add-note sheet keeps its text. Whoever awaits toggleBookmark has to start using the returned bool, and that call site still needs a look.

Tests should pin these points:
- A failing bookmark write leaves bookmarkedPages as it was before the toggle, returns false, and still emits changed().
- saveNote with whitespace-only text returns nullopt and writes nothing.
- A successful saveNote appends a row carrying the returned id under the page.
- A throwing insert leaves pageNotes untouched.
- rewriteHighlights stores rows in list order.
- clearHighlights emits highlightsChanged only after the delete.
- isBookPage rejects negative indices and the index equal to the page count.